Each control test records what controls report in its own way: the check box tests compare against a notification type that carries the driver's current time. Control tests should share one way of recording reports, so expectations state only what a control reported, not when.

Right now the check box toggle test builds its expected list from test::Notification entries whose last field is driver.Now(). That ties the expectation to the clock rather than to what the box reported. The other control tests (list box, scroll bar, panel, message box) are moving onto one shared control fixture whose recorded test::Note has three plain fields; the list box already expects { GUIB_LB_SELCHANGED, 1, 1 }. The check box test has to speak the same type, so its notes member and expectations change together.

I express the three toggles as { GUIB_CHK_TOGGLED, 1, 0 }, then 0, 0 twice, keeping the order and the p1 values. The third field is probably the second notification parameter, which I expect the check box leaves at 0; I still need to confirm that in its notify call. Setting the check to undetermined or to 3 must still yield the same reports, and the box must end at GUIB_CHECK_OFF. The test pins down the exact sequence, the values and the final state.